Three behaviours of the game application's startup and main loop need to be guaranteed. When the data path given with `--data_path` cannot be entered, the complaint must end up in `log.html`, even though that log opens only after the data root is chosen. A purchase started through the purchase system must be answered, and its product stop being busy, within one pass of the main loop. A button held down when the window loses focus must not be clicked, and must not keep the mouse capture. A release after focus returns must click nothing either.

The application tests already start a `TestGame` with a data folder and a user folder. They check where the log lands, pack mode, painting through `PaintedBoard`, and screen-mode switches. They drive the game with `game.Tick`. Nothing in them runs the main loop the way `Run` does. Nothing exercises purchases, mouse input reaching a widget, or focus changes. Those are the three places where I want the behaviour pinned.

The first case is about ordering. The data root is chosen before the log file exists. A message such as "'…' cannot be made the current folder" could therefore go only to outputs that were live at that moment and be missing from `log.html`. The test starts with a missing subfolder as the data path. Startup must still succeed. I then read `Maker/Product/log.html` and look for the narrowed path followed by that phrase. That means converting the wide path with `base::ToNarrow` in UTF-8. The application side probably has to hold such early messages and write them once the file opens. I will check how the current logging setup handles this.

For the main loop I add a `RunPasses` helper. It calls `Update(0.01f)` on the game through `base::Task`, as `Run` does, so each pass hands the window one message and draws a frame. It asserts `QL_OK` on each pass and defaults to 16 passes, enough to drain a handful of posted events. The purchase test writes a one-product `inapp.xml`, loads the catalogue, and finds `buy_50_cr`. It records every broadcast result with a small `PurchaseResults` object. That object resets the result delegate on construction and clears it in its destructor, so nothing dangles after the test. The test then calls `Buy`. Immediately afterwards the product must be busy and nothing heard yet. After exactly one pass it must not be busy, and exactly one result must have been heard. That result names the product and reports `kPurchaseFailed`, which is probably what the test environment's store answers. The point is that the store gets a turn in the loop; without that turn the product would stay busy forever.

The input test needs a real clickable widget as the main frame. `ButtonBoard` is a `BaseBoard` holding a member `widget::Button` on a 30 by 30 `RectHitLayer` at design (10, 20). The layer is wired through a `ButtonMediator`, and the board listens for clicks and counts them. Because the button is a member rather than heap-owned, the destructor removes it from the children first.

Events come from the synthetic-event support: mouse move, mouse button, and window focus events. Focus events use the SDL window-event constants, so the file needs `SDL_video.h`. I must make sure the helpers exist with those signatures. In windowed mode at 1:1, design x 0 sits at window x 171, so (196, 35) lands on the button. A plain press and release must first give one click; that confirms the coordinates and wiring before the real check.

Then I press and pump, and assert the button shows `kButtonPressed`. After a focus loss and another pump, the click count stays at 1. The frame manager's capture widget must be null, and the button must fall back to `kButtonHover`, not stay pressed. The edge case is the trailing release. After focus is gained again, a button-up whose press was cancelled must still not count. This is probably where the current code would otherwise fire a click, since the button could still think it was pressed.